Recording replies and bounces is slow when one run touches many recipient logs. Each rewritten log and each delivery record is saved on its own, and every save waits for its own flush to disk, so the time grows with the number of files. I want all the files from a run written together, paying roughly the cost of one flush rather than one per file. Each file must still be replaced whole or left as it was, and a file that cannot be written, such as one read only in part, must be reported with its reason without stopping the others.

Today WriteFileAtomic does everything for one file in a fixed order. It refuses a file marked as partly read, writes the bytes into a temporary file beside the target, calls fsync on it, closes it, renames it over the target, and then opens the parent folder and fsyncs that too, so the rename is durable. WriteStoredFile goes through WriteTextLines. The reply recorder calls it once per log and, separately, saves the delivery record next to it. Every file therefore waits alone for two flushes, and with many logs those waits are what the user feels.

The cost is in the waiting, not in the writing. A file system can commit several flushes that are waiting at the same time in one go. So I will split the single function into three steps: writing the temporary file (with an optional flush), the rename, and the folder flush. WriteFileAtomic becomes those steps in sequence and keeps its behaviour. The new batch call, WriteFilesAtomic, writes and fsyncs the temporary files from several threads at once. It uses the calling thread plus up to seven more, never more threads than files, and they share an atomic index. Only after all of them join does it rename each temporary file in the original order. Last, it flushes each distinct parent folder once, collected in a set. I considered writing the temporaries without fsync and doing one sync of the whole file system, but that would also flush unrelated data and is not portable. Per-file fsync that runs in parallel keeps every file's guarantee as it is now.

Failures have to stay per file. Each worker catches FileError and stores its message by index, so a file that was partly read, or a write error, leaves no temporary file behind and the target stays untouched. In the rename pass, a missing temporary becomes a FileError carrying that stored message, and a failed rename unlinks its temporary. Both cases go into the returned list of path and reason, and such a file's folder is not added for flushing. An empty input starts no threads and returns an empty list. The renames are not atomic as a group: if the process dies partway through, some files are new and some old. Each file on its own is still whole, which is what the contract promises.

Other parts have to follow. The header declares the batch function and explains what it returns. The stored-file module gains StoredBytes, which produces the enciphered bytes with CRLF line endings without writing them, and WriteStoredFile is rebuilt on top of it. The reply recorder stops writing inside RecordInLog and RecordBounces. It collects the pairs in LogWork instead, and probably hands them all to the batch call afterwards and logs the failures. That caller still needs a look. This file also needs atomic, optional and thread.

A test should check several things. A batch that mixes good files with a file marked partly read replaces the good ones, leaves the marked one byte for byte the same, and returns exactly that one with its reason. No temporary files are left in the folders afterwards. Files in several folders all end up with their new contents. An empty batch returns nothing.